The folders benchmark measures the folders window's first load only for a station whose pages each hold one folder full of music files. Nobody measures the other heavy case: pages that list a great many folders. When a folder is added to a page, it is checked against the page's other folders, so cost can grow quickly with the folder count and we would not notice. I want a second benchmark that times the same load, from the window's call to its loaded signal, for a station with 30 pages of 1,000 empty folders each. It should be run by hand next to the existing one.

Today the bench file has one station setup. Station makes a temporary folder, writes music files and a settings file with one page per folder, and then points AppDir at that folder and SettingsPath and SettingsIni at that file. After that it warms the page cache. BM_LoadFolders creates a TFFolders, shows it, and runs a QEventLoop until FoldersLoaded fires. Outside the timing, it then counts the items of every page. The file-heavy path is covered well. The folder-heavy path is not covered at all, even though each added folder is checked against the page's others.

Adding a second benchmark that copies both halves would duplicate two blocks. So I am lifting them out. UseSettings will take the temporary dir and the settings bytes, write Sonvelazodu.ini, exit on a failed open or a short write just as now, and install the globals. LoadOnce will take the benchmark state, do the show, connect, load and exec sequence, and pause timing while it sums ItemCount over the pages. It returns that sum. Station then calls UseSettings, and BM_LoadFolders's loop becomes one call per iteration. Its check against FolderCount * FilesPerFolder and its items-processed figure stay the same. I could also have extended Station with a mode flag. But Station is a lazily built singleton meant for both file benchmarks and it warms the cache with TOFileData. A separate small setup inside the new benchmark keeps those concerns apart.

BM_LoadManyFolderEntries builds its own QTemporaryDir. For each of 30 pages it writes a [FolderN] section with a name and a [FolderDirsN] section. That section lists 1,000 paths under many/pN/fM, each created with mkpath and written as a key with an empty value. Then it calls UseSettings and loops LoadOnce. The folders are real but empty, so the load exercises only the folder bookkeeping and not file reading. That keeps the number about the per-folder check.

There is an ordering question. UseSettings replaces SettingsIni globally. If the many-folders benchmark runs after BM_LoadFolders, it swaps in its own settings. If BM_FileDataCreate runs later, it only needs Station's file list, which is probably fine. If the order changed and BM_LoadFolders ran after the new one, TheStation would reinstall the station's settings when first built, but not if it was already built. The order in the file runs BM_LoadFolders first, so I keep the new benchmark after it. A later reorder is worth a look, though.

The sanity check differs from the file benchmark. listed starts at -1 and every page is empty, so anything other than 0 means the load did not finish as expected, and the benchmark skips with an error. Starting at -1 also catches a run where the loop never executes. Items processed would be meaningless with zero files, so I report a folders counter of Pages * FoldersPerPage instead. The unit is milliseconds with real time and a three-second minimum, to match the sibling benchmark.

The header comment gets a sentence describing the new benchmark. The comment on Station needs care: the new UseSettings comment sits between it and the struct. I should keep Station's comment attached to Station. The bench stays out of ctest and is run by hand as the comment says. What it pins down is that 30,000 folder entries load and report zero files, and it gives a time to watch as the duplicate check changes.